In the "Ouvrir avec..." dialog, choosing a program that declares it runs in a terminal starts it with no terminal, so it shows nothing. Such programs should open in the desktop's terminal emulator. When no terminal is installed, they should appear greyed out and explain why.

Today the dialog keeps only the apps and a list of which ones suit the file. `chosen()` returns whatever row is current. `chooseAndOpen` then starts `execArguments(chosen()->exec, file)` directly, and nothing checks the desktop entry's Terminal key. I want the dialog to hold the file and a terminal path. The terminal is a constructor argument that defaults to `desktopTerminal()`, so a test can pass an empty string or a fake path instead of relying on what is installed. A new `command()` returns the full argument list, or an empty one when nothing is chosen, and the launcher uses it rather than rebuilding the command itself.

There are edge cases. A terminal program with no terminal must have a disabled, unselectable row with a tooltip. The first selected row must be the first enabled one, not simply row 0. `chosen()` must refuse a disabled current row. Tests should cover: greyed rows when the terminal is empty, the "-e" prefix when one is given, and an empty command when nothing is chosen.